The jukebox screen tests and the jukebox model tests each define their own hand-written fake music player. The two copies already differ in small ways and will drift further. Both suites should share one recording player so that they test against the same behaviour.

The screen test has a FakePlayer that only records PlayIndex and RequestSwitch calls. It keeps current_ unchanged when asked to play -1. The model test has a RecordingPlayer that also records gains, appended files and the paused state. That one sets current_ to whatever index it is given and clears paused on every play. Both take a song count and report songs + 1 entries. I want a single RecordingJukeboxPlayer under test_support that both fixtures use. I prefer this to trimming either local copy, because the model fake is a superset and a shared header removes the duplication for good.

The main risk is the PlayIndex(-1) difference. Whichever rule the shared player follows, I need to check that the screen tests that play -1 still hold. The shared class must keep public plays, switches, gains, files, paused, current_ and count_, since JukeboxModelEmptyTest sets count_ to 0 directly. It also has to keep the constructor that takes a song count. Both suites should pass unchanged.